The launcher's main window shows no news pages and never checks itself for updates. At startup it only logs that both are skipped. Users should see the news panels, and the launcher should check for and offer its own updates. Closing the window must tear that update machinery down cleanly. Without this, users miss announcements and stay on outdated launchers.

Right now KXZulMainFrame::InitWindow logs two lines: news pages are skipped because there is no web engine, and the update check is skipped because there is no self-update. After that it calls _checkGameAndAppVersion. adjustLayout only has a comment saying where the two web views would go: (42, 63) at 752 x 344 and (42, 421) at 752 x 132. I am declaring the web-view and self-update members in the header and implementing them in separate files (main_frame_web.cpp, main_frame_update.cpp). That keeps this file to calling them at the right points instead of growing inline logic.

In InitWindow I create the web views and start self-update before the version check. adjustLayout moves the views into their compact positions, which keeps the skin's coordinates in one place. OnDestroy has to call closeSelfUpdate after stopping the install progress and the job, and before clearing the model callbacks. Otherwise the update model may call back into a dead window, and the check and update windows would be left behind. The entrance code also needs the browser emulation registration, and it needs to hand off to the downloaded installer after shutdown. A test should cover these points:
- Closing the window while a check is still running produces no callback into the destroyed frame.
- The web views are placed once adjustLayout runs.